Writing a tone file still reaches into the settings store partway through: the writer and the playback look up "Accuracy", the carrier and the unit on their own. So GO, the readout and the tests can work from different values if the store changes between steps, and the tests have to clear and seed settings just to get a predictable file. What is wanted is for everything a tone depends on to be fixed once, when the request is made, and for the file written to follow only those values. The end-to-end playback tests should keep passing with this.

The tone writer is moving from a call that takes the duration, the frequency and a path, and reads the bytes-per-cycle from the store, to one that takes a prepared plan. `WaveWriter::planTone(0.5, frequency, "10")` makes that plan, with 10 as the bytes-per-cycle, which is the setting's default. Progress is reported to an object the caller passes in, not through a callback in a write context. The playback side follows the same idea: the request is filled from the store once, through something like `withStoredSettings`, and then passed on. In these end-to-end tests the `TonePlayback` built from `inputs` and the app directory would now take its carrier, unit and accuracy from whatever the store holds at that moment. The tests set only the band, the speed and moving mode, so I want a playback whose inputs are exactly what the test says.

For that I use `FixedInputsPlayback`, built from the same `inputs` and `dir->path()`. It probably derives from `TonePlayback` or wraps it, since the tests still compare against `TonePlayback::Outcome::Playing`. I prefer this to writing settings in every test, because the tests stay about processes, windows and sound, not the store. It is used in the rate check, the two-process moving test, the window-close test and the scoped-destruction test. The last one still relies on the playback object going out of scope, so the helper has to keep that cleanup behaviour.

The direct `writeToneFile` calls that build a 1569 Hz companion file now go through `planTone` with "10", so the file stays the same as before. The rate test still reads the sample rate at byte offset 24, and that value has to match. I still need to check the helper's header and any other caller of the old signatures.